The annunciation code can send a single record's end to a program, but nothing walks the active calls and faults to tell each program what it has not yet heard. The event writer, auto tester, central monitoring and auto pager each need every active call and fault sent exactly once. After a program reconnects, everything still active must go again, in list order. The state machines also need a way to learn whether an incident report currently has a matching active event, and the LCD panel needs its annunciation marks kept in step with its match filter.

Today the file knows how to end a record for one program. SendEndIfTold checks the program's told bit and sends an end built by a private EndOfRecord. That helper copies the 73-byte net record, turns type 307 into 308 and 309 into 310, logs anything else, and stamps the current time. What is missing is the forward direction. No action goes over CallList and FaultList, hands untold records to a program, and sets its bit. No action clears the bits either, so a program that drops and comes back is never resent the events that are still active.

Before adding passes, I want one definition of "the end of a record". state/signals.h already offers EndNetEvent, which I expect does the same start-to-end mapping. I will include that header and call it from SendEndIfTold, then drop the local EndOfRecord and the four type constants that only it used. The test for this should check that the end of a 307 call goes out with type 308 and the current time, byte for byte against the other 73 bytes. That way the shared helper is held to the old behaviour.

The passes all need the same traversal: every call, then every fault, in list order. A small ForEachRecord template taking a lambda keeps that order in one place. For the event writer, auto tester and central monitoring, one UpdateProgram does the work. It returns at once if InterfaceIdSlot reports no slot, so the told bit stays clear and the record goes out on the first pass after the program gets a slot. Otherwise it skips records already told. For central monitoring only, it also skips records for which CentralMonitoringMatch is zero, again leaving the bit clear so they can qualify later. Then it sends and sets the bit. The auto pager is different enough to keep its own lambda. It has no interface id to check, and its sender takes the net part of the record. The four clear actions just strip their bit from every record.

The incident check reads IncidentData and does nothing if the device has none, so no event is queued in that case. Each list is tested against its own bitmap, call_types for calls and fault_types for faults, indexed by event.data1. A record whose type bit is set counts as active if its zone_flag is nonzero, if the report does not filter zones, or if ZoneCross finds an overlap. The scan stops at the first hit. I then queue 2301 for active or 2302 for inactive, always one or the other, so the state machine gets an answer on every call.

The LCD update applies lcd_match to each record. If the record is shown or orphaned, it gets kToldLCD. Bit 0 of annunciated is set only when KV742IsPrimaryAnnuncator is nonzero and the record is actually shown, and cleared otherwise. A record that is neither shown nor orphaned has silence bit 0 cleared, annunciated bit 0 cleared, and kToldLCD removed. The LCD clear pass removes kToldLCD and annunciated bit 0 everywhere. While I am here I will rename kNoLocation to kNone16. The 65535 sentinel is used for patients as well as locations, and the old name misleads.

Tests should list owned copies of records and check the following. A call reaches the event writer once, and repeated passes send nothing more. After a clear, every call and fault is sent again in list order, for both the event writer and the auto tester. Nothing is sent while the program has no slot. Central monitoring skips unmatched records. The LCD bits follow the match function and the primary-annunciator flag.